The spreadsheet writers escape XML by their own narrower rules. A style name with a tab, line feed or carriage return comes back from a parser changed, and so can a carriage return in cell text. Every writer should escape text and attribute values alike, so that values survive a round trip.

The XLIFF exporter already has a complete escaper, AppendXml and Xml. It writes a carriage return as a reference and, in attributes, also tabs, line feeds and quotes. The table layout code keeps two weaker copies. AppendXmlText escapes only &, < and >. XmlAttributeValue escapes only &, < and ", so tabs, line feeds and carriage returns in XLSX or ODS style names are left raw, and a parser normalises them away. I will move the exporter's version next to ParseXmlDocument as AppendXmlEscaped and XmlEscaped, and have both files use it. One shared rule beats patching the copies, which would drift apart again.

In element content, quotes, tabs and line feeds still stay literal. XlsxText already writes control characters other than tab and line feed as _xHHHH_, so a carriage return probably never reaches the escaper there. The exporter now needs the ZipXml include. Tests should round-trip a style attribute holding a tab, a line feed, a carriage return and a quote, and probably ODS text containing a carriage return.